The entries of the control table are called "specs" in code, while the table, its tests and anyone reading it call them rows: one row per control, with name, index, kind, container, position, caption and so on. The font settings carry the same "spec" label. The mismatch makes the table code and its tests harder to read. The entries and font settings should be named for what they are. Every user of the table, including the accessibility tests, should use the new names consistently. No behaviour, layout or test expectation should change.

Right now each entry returned by `ControlTable()` is a `ControlSpec`, and `FindControl` hands back a pointer to one. The accessibility tests use this type throughout. `Id` builds a trace label from `spec.name` and `spec.index`. `Operated()` collects every entry whose kind is neither `kWindow` nor `kFrame`. `VisibleCaption` looks up the widget through `Control(spec.name, spec.index)`. The two test bodies iterate the table and check accessible names and terse captions. The local variables are all called `spec`, following the type.

The problem is vocabulary, not logic. The table test already talks about rows ("RowsAreUniqueAndEachContainerComesFirst"). `Operated()` even collects into a vector named `rows` while the element type says spec. A row in a table is what these are: a flat record describing one control. I am renaming the type to `ControlRow`. The font record used by the builder functions (`Label`, `Button` and the constants like `kPanelLabelFont`) becomes `FontStyle`. That probably keeps "spec" from lingering as a half-used term.

I could keep the type name and only add an alias. That would leave two names for one thing, which is worse than either. I could also rename just the type and leave the parameters and loop variables called `spec`. But then the code reads "ControlRow spec", which keeps the confusion it is meant to remove. So I rename the variables to `row` everywhere the type appears. I keep short names like `c` in the table tests, where they were already neutral.

The edge cases are mechanical but easy to miss. `Id` takes the row by reference, while the terse-caption loop holds pointers, so `Id(*row)` and `row->caption` must stay dereferenced correctly. The `SCOPED_TRACE` text and the failure messages do not depend on the variable name, so the output stays the same. In the widget factory, renaming inside the nested ternary for the check state shifts the column alignment, so the formatter has to reflow it. The logic stays `value == 2` for partial, nonzero for checked, otherwise unchecked. `PixelRect` keeps rounding edges rather than sizes.

Everything that names the type has to move together, or the build breaks. That covers the header that declares it and `FindControl`, the table builder (`Control`, `Frame`, `Label`, `Button`), the widget factory (`PixelRect`, `Create`, `ApplyAccessibleTexts`), the control-table tests and these accessibility tests. Anything else that spells `ControlSpec` or `FontSpec` still needs a search, including comments and documentation that mention the old names.

No new test is needed. The point is that behaviour does not move. The existing assertions have to pass unchanged: 29 command buttons and 24 labels in the kind counts, the 29 + 3 + 1 focusable controls, the tab order starting on Start All, and unique focusable accessible names. Terse captions also have to stay as they were and gain an accessible name containing a letter. If any of those shift, something other than a rename slipped in.